The button, caption and named-widget helpers that the desk panels use live under the desk UI area, but other parts of the interface need the same helpers. Please move them to a shared UI location so any screen can build key-mapped buttons the same way. The desk panels should keep working with the same labels, tooltips, object names and positions.

Right now the time-grid panel, the list-dates panel, the lists panel and the booking form all include the desk-specific widgets header and pull in its namespace. They use its `Button` factory to create `QPushButton`s with an object name, label, tooltip and geometry, for example `cmdADD`, `cmdSUB` and `cmdCLEARAll` here. Those helpers have nothing desk-specific in them, so leaving them under the desk folder makes other screens reach across module boundaries to use them. I will move them to a common header with a neutral namespace, `Widgets`. I'm renaming `Button` to `KeyMapButton` at the same time. A bare `Button` in a general namespace is vague, and under a `using namespace` it could collide with other names. The new name also says what the factory is for: buttons whose names take part in key mapping.

Each call keeps the same arguments. The object names, texts, tooltips and rectangles stay identical, so behaviour should not change. Every file that uses the old header or namespace has to switch over, and I still need to check that no other screen includes the desk header before I delete it. Where `Caption` or `Named` are used, they should resolve from the new namespace. A test should check that buttons found by object name still have their expected text, tooltip and geometry.